Several ContentPool tests each build a baseline by running the search on a single worker thread and then reading its outcome. Each one spells this out in three steps: set one worker thread, run, then collect the outcome. The copies invite drift, for example one test forgetting to pin the thread count before taking its baseline. They also hide what the tests compare against. The wanted result is a single, clearly named way to get "the one-thread outcome" that all these tests share, with no change in what the tests check.

Right now AWarmRunStartsAWorkerPerCore, OnOneUsableCoreAWarmNameSearchListsOnTheWalk and FewDescriptorsGiveTheOneThreadOutcome each call search.SetWorkerThreads(1), then test::Run(search, sinks), then Outcome(search), and store the result as the reference for a later multi-threaded or resource-limited run. The sequence is identical in all three. It is also what the last test's name calls "the one-thread outcome". So I want to give it a name next to Outcome.

I'll add a small helper, OneThreadOutcome, that takes the FileSearch and the RecordingSinks by reference, sets one worker thread, runs, and returns Outcome(search). It has to take the sinks rather than create its own. Each test goes on to reuse the same sinks object for its second test::Run, so the helper must not take over the caller's sinks. A variant that also set the texts or created the sinks would be neater to call, but the tests differ in their SetTexts arguments and in what they do between runs. So I keep the helper to exactly the shared three steps.

The behaviour has to stay the same. The helper leaves the search with one worker thread set, as the inline code did. Every caller then sets its own thread count, or in the descriptor test does its own setup, before running again, so that leftover state matters no more than before. The existing assertions, such as the 190-line size check in the descriptor test and the later comparisons against the baseline, keep covering this. No new test is needed beyond seeing the three tests still pass.